The test-support header for temporary folders and small file helpers only declares its members, so any test that includes it also has to be linked against separately built definitions. New tests, such as the sensor and diagnostics tests, should be able to include this header and use a throwaway folder and simple file read/write with nothing else to build or link.

Today `TemporaryFolder` declares its constructor and destructor, and `readFile` and `writeFile` are free-function declarations. Whether a test links depends on where those definitions live. I want the header to be self-contained, so I'll define everything in it. The free functions must be `inline` to avoid duplicate definitions when several test files include them, and class members defined in the body are implicitly inline. This is simpler than keeping a separate source file that every test target has to list. Any existing out-of-line definitions and build entries probably need a look so nothing is defined twice.

The constructor builds a pattern under `temp_directory_path()` ending in `XXXXXX` and passes a writable buffer to `mkdtemp`. That needs `<cstdlib>` and ties this helper to POSIX. If creation fails, it throws `runtime_error` rather than leaving an empty path. The destructor uses the `error_code` overload of `remove_all` so it never throws during unwinding. `readFile` reads in binary mode and returns an empty string for a missing file. `writeFile` creates parent folders, then truncates and writes. A bare file name with an empty parent path is worth checking against `create_directories`. Tests should pin down that the folder exists while the object lives and is gone afterwards with its contents, that bytes round-trip including binary data, and that nested parents get created.